When `zrk-cli solve` cannot read its task file or cannot write its `--out` file, its stderr messages differ from the other subcommands' wording. A write failure is probably reported twice. Solve should say exactly "Невозможно считать файл: <path>" or "Невозможно записать файл: <path>", once each, so users and tests see one consistent message.

RunSolve builds its own TTask, TPlayEngine, TStderrReporter and TTaskIo, then calls LoadTask. On failure, if nothing was reported, it prints "%s: не удалось прочитать файл". After solving, if SaveTask fails it prints "%s: не удалось записать файл" on top of whatever the writer already sent through the io's reporter. That probably duplicates the message and in any case words it differently. The play, moves and export subcommands already share TPlaySession, which owns the task, engine, reporter and Io(). Its Load now reports the unread file through Reporter with the common caption. So I reuse it: session.Load(path), keep references to session.Task and session.Engine so the rest of RunSolve stays as it is, and pass session.Io() to SaveTask. On a save failure I return 2 with no extra fprintf, because the writer has reported it.

A test should run solve with `--out` pointing into a missing directory and expect status 2 and stderr equal to exactly one "Невозможно записать файл:" line. It should also check a missing input path for the single "Невозможно считать файл:" line. The shared CLI runner has to capture stderr for that.